Choosing a blueprint when no path is given goes through a separate, narrower single-choice prompter with its own console implementation. Every other question in an instantiation uses the general prompter, so instantiation has to wrap that prompter just to ask this one question. The blueprint choice should be asked through the same prompter and options as the rest of the instantiation, so tests and non-interactive callers control every question in one place.

Today the header declares a ChoicePrompter interface, DefaultChoicePrompter(), and a PromptOptions holding an optional ChoicePrompter pointer. The source file carries a ConsoleChoicePrompter that checks for a terminal on both streams, prints a numbered list and loops on standard input. InstantiateBlueprint already has a general Prompter behind its options, so it builds a local Chooser adapter that turns Select(message, options, default) into a Question with RequiredValidator. That leaves two console prompt paths and an adapter that exists only to bridge them. I want askUserToChooseBlueprint to take the instantiation's AskOptions directly and build the Question itself: message "Choose a blueprint:", sorted candidates, the first candidate as default, and RequiredValidator. It then calls opts.Get().Select(q). The header only needs a forward declaration of AskOptions, and the source pulls in blueprint_doc.h. The unistd, iostream and console includes go away, and InstantiateBlueprint passes its opts straight through.

An explicit path still returns unchanged, and an empty candidate list still errors before any prompt. With default options, opts.Get() probably falls back to whatever prompter is in scope. The no-terminal test should install a closed TerminalPrompter via ScopedPrompter and still expect the message "cannot ask \"Choose a blueprint:\": no terminal to prompt on". FakePrompter now derives from Prompter and records Message, Options and Default through DoSelect.